Today, wrong PINs typed for an identifier from any device on the Wi-Fi block that identifier for everyone, including the collaborator's own device that has logged in fine before. Wrong invitation codes are slowed only per address, so failures spread over many addresses are never slowed together. Sessions also pile up forever: each login adds one and nothing trims expired or excess entries. Logout writes the state file even when the token matches nothing. Failures by others should not lock a known device out. Invitation codes should stay slow to guess overall. The session list and disk writes should stay bounded.

Right now `ContexteWifi` holds a single `limiteur`. `route_login` checks two keys before looking up the account: the peer key from `cle_pair` and the account key from `cle_compte`. On a bad PIN it records a failure on both, and on success it clears only the account key. `route_rejoindre` checks and records the peer key alone. Both routes parse the body themselves with `lire_corps_json`. Each login appends a session and calls `ctx.persister()`. `route_logout` marks matching tokens revoked and then persists no matter what happened.

The lockout comes from the account key. It is shared by every address, so failures from any device on the network stop the legitimate device as well. I want three counters with different shapes. The first counts per (address, account) and reacts quickly. The second counts per address. The third counts per account, is slower, and exists only for failures spread over many addresses. A device that has already succeeded for an account skips that account-wide check entirely. The code hints at keeping the one limiter and adding a third key prefix. That does not work, because one `LimiteurTentatives` has one set of thresholds and each freeze needs its own. So `freiner` will take pairs of a limiter and a key, the `Frein` struct, and take the longest wait across them. The thresholds and the set of recognized devices will live in a `Freins` struct on the context. `cle_pair_compte` builds the combined key, and `appareils_reconnus` records it after a successful login. For an unknown identifier I record only the peer failure, so made-up names do not feed the per-account or per-device counters. On success I clear the (address, account) counter and mark the device as known. The invitation route gets a second limiter with one fixed key, `cle_serveur`, so that failures from all addresses add up.

Sessions need bounds. Before each push I remove sessions that are past their expiry, or inactive, by more than `garde_session_morte_ms`. Then I cap the account at `sessions_par_compte`, which is 20, by erasing from the front. I assume the front holds the oldest, since entries are always appended. The loop stops once the count falls below the cap, so after the push the account holds at most 20. Revoked sessions still count toward the cap until they are purged. Sessions with no `compte_id` are never touched by the cap.

On persistence, `revoquer_sessions` will return whether it changed anything. A token that is already revoked is not flipped again, so a repeated or unknown logout causes no write. Login and logout will use the deferred `ecrire_plus_tard` on the new `EcrivainEtat`. Mutations keep an immediate write because they must be on disk before the 200 reply. `purger_sessions` is called in `route_login` before it is defined, so it needs a declaration in the header. Callers of `revoquer_sessions` elsewhere still need a look now that it returns a `bool`.

The route signatures change to take an already-parsed `const JsonO&`. That lets the router parse the body outside the lock for entries flagged as having one. The route table wraps these functions in lambdas to match.

Tests should pin down several things. Failures from another address must not block a recognized device for the same account. Five failures on the same (address, account) pair must trigger a 429. Invitation failures from many addresses must trip the server-wide freeze. An unknown identifier must not count against the account. Logging in a 21st time must leave 20 sessions, with the oldest one gone. Expired sessions must be purged on the next login. Logging out with an unknown token must not write.